Every desktop notification currently spawns its own detached thread, so a burst of events can create an unbounded number of threads all sending at the same time. Notifications should be sent through a single bounded pipeline. When it is saturated, notifications are dropped instead of piling up resources.

Right now ShellSink::notify copies the title and body and starts a detached std::thread that calls notifier::send. If thread creation throws std::system_error, the notification is silently dropped. Nothing limits how many of these threads exist at once. A chatty poller could fan out dozens of concurrent sends, and detached threads may still be running when the process shuts down. I could add a counter or a semaphore around the thread spawn, but that still churns threads and leaves shutdown unresolved. A long-lived sender with one worker and a bounded queue fits better. I'll expose it as notifier::desktop_sender() in notifier/sender.hpp. Submitting is just an enqueue, so notify stays cheap and needs neither <thread> nor <system_error>.

Overflow keeps the old drop semantics: a notification that finds the queue full is discarded, just as a failed send is. I pass only title and body, with the third field default-initialised, and I need to check what that field means for desktop delivery. Other notify callers, and shutdown of the sender, probably need a look too. A test should confirm that submissions beyond capacity are dropped without blocking, and that queued ones are delivered in order.